The watch app asks the sound server about audio outputs as soon as it starts, whenever a session exists. On machines with no sound server, such as CI runs and screenshot runs, this contacts something that isn't there. The outputs should only be looked at once a narration actually starts playing.

Right now the constructor calls watchOutputs() whenever m_session is non-null. The comment assumes that only the session-less screenshot case lacks a sound server. That assumption is wrong: a CI run has a session but still no sound server, so startup reaches out to audio for nothing. Nobody needs the outputs until something plays. So rather than guessing from whether a session exists, I'll hook WatchAdventureStore::changed on m_store.adventures(). When the store has a non-empty playingID() and m_devices is still unset, I call watchOutputs().

The m_devices check keeps repeated changed signals from setting up the watch more than once. This relies on watchOutputs() setting m_devices, which I should confirm. Using m_store as the connection context ties the connection's lifetime to the store, which the app owns. The session-less screenshot case is still covered, because nothing plays there. A test should check that building the app with no playing adventure never calls watchOutputs. It should also check that the first change carrying a playing ID calls it exactly once, and that later changes do not call it again.